When the client asks the privileged helper to open an adapter, the reply carries only the device's name and index, and the helper keeps the tunnel device itself. The client needs the device's descriptor so it can move packets through it, and the device should live exactly as long as the client holds it, vanishing when the client goes. The replies from the helper should be able to carry that descriptor across the local socket. Descriptors that come where none is expected, or extra ones, must be closed and not leak into the client or into its child processes.

The frame layer today is plain byte I/O. `writeFrame` pushes the length-prefixed frame with `send` in a loop. `readFrame` reads a four-byte header and then the payload, both through `readAll`, which polls with `kReplyWaitMs` and then calls `recv`. `call` takes `gLock`, writes the request, reads one reply and parses it, and if that fails it drops the connection and tries once more on a fresh one. None of this can carry ancillary data. `recv` has no control buffer, so a descriptor the helper attaches to a reply never reaches this process.

To get the tunnel device from "adapter.open" I have to read with `recvmsg` and a control buffer, and send with `sendmsg`. I am changing `readAll` rather than adding a separate reader, because I cannot know which segment carries the descriptor. It rides on the first bytes the helper sends, but the first `recvmsg` might return only part of the header. So every call in the loop collects any SCM_RIGHTS descriptors into a vector of `OwnedFd`. `readFrame` owns that vector, hands the first descriptor to the caller when the caller wants it, and lets the vector close everything else. The same happens on any failure path: end of stream, a read error, or a length out of range (-2).

I read with `MSG_CMSG_CLOEXEC` so a received descriptor is never inherited by a child process the client starts. I size the control buffer for `kMaxFdsPerRead`, so a few extra descriptors are actually received and then closed by their owners rather than left dangling. I only walk the control messages when `n >= 0`, so a failed read does not read a stale header.

On the sending side, `writeFrame` gets an optional descriptor and attaches it only while `done == 0`, so it goes out with the first bytes even if the send is split. I expect the helper to use this same function to send the device. Existing two-argument calls keep working, and `readFrame`'s new out-parameter is optional too. I still need to check that the header gives both parameters defaults, because the test fixture calls `readFrame(fd, &payload)`.

I am not widening `call`'s return type, since almost every request has no reason to carry a descriptor. Instead `callWithDescriptor` returns the reply together with an `OwnedFd`, and `call` is built on top of it, so a descriptor that arrives on any other reply is dropped and closed there. In the retry loop, a descriptor from a reply that fails to parse closes when `received` goes out of scope. `OwnedFd::reset` closes the old descriptor only when it differs from the new one, so resetting to the same value does not close a live descriptor. Elsewhere, the protocol comment needs updating, and the adapter code has to check that what arrives is a TUN device (not TAP) with the name the reply gives before trusting it. The helper also has to close its own copy once the descriptor is sent.

Tests should pin down several things. After "adapter.open" the client holds a descriptor that TUNGETIFF reports as the named IP tunnel device. Closing that descriptor makes the device go away, and the helper then undoes the host route it kept. A descriptor on a reply read through `call` does not stay open in the client. Extra descriptors are closed too. Sharing the helper fixture across test files will make these easier to write.